When the tray program starts with a data folder set, it changes the process's working folder to that folder. Nothing needs this, and a working folder held on a removable disk keeps that disk busy. The statistics viewer is also given a data file path built by hand as "Horalog.xml" in the folder. That can disagree with the file the store actually uses, for example when the data file is a symbolic link. The start should leave the working folder alone and still create the Archive folder. The statistics page should read the same data file the store writes.

Today FormCreate calls QDir::setCurrent on the data folder, creates "Archive" with QDir::mkdir, and builds the store from a local ToPath helper. OpenStatistics rebuilds the data file name itself, using the data folder or the program folder and appending "Horalog.xml". So the file name is hard-coded in two places, and probably also in the held-lock message in the startup code. I'll drop setCurrent. If the archive writes depended on the working folder they would break, so I'll still create the archive directory. I'll take its location from the store: create_directory on Store->ArchiveFile().parent_path(), with an error_code so a failure doesn't throw. That keeps the archive beside the data file as the store names it. I'll switch ToPath to a shared NativePath, since the startup file needs the same conversion.

For the statistics viewer I'll add StatisticsDataFile(). With a store it returns Store->DataFileAsNamed(). Without one it returns CXmlTaskStore::DataFileIn for the program folder, which matches the old fallback. I want the name as given, not a resolved target. If Horalog.xml is a symbolic link, the page should get the link, because the archive lies beside the link and not beside the target. I'll convert the path through u16string so non-ASCII names survive on every platform. The held-data message in the startup code should use DataFileIn as well, so the name lives only in the store.

Tests should check two things. First, QDir::currentPath() is unchanged after a start, and "Archive" still exists. Second, StatisticsDataFile() returns folder/Horalog.xml both for a plain file and for a symbolic link that points elsewhere, and the model still reads its tasks through the link. The probe needs to expose StatisticsDataFile for that.